A program started with a fake clock can fail when its pid is reused. If an earlier process with the same pid was killed before its libfaketime could clean up, its clock names remain in /dev/shm. The new program then cannot create its own clock, and its children cannot share it. Leftovers from a dead process should not break a freshly started one.

Today remove_clock_names(pid) unlinks the semaphore and shared memory names for a pid we know about, through sem_unlink and shm_unlink on std::string names. That cleanup depends on the process ending in a way we observe. A process killed outright never runs libfaketime's own cleanup, so names like faketime_shm_<pid> and faketime_sem_<pid> persist. When the kernel later gives that pid to a program we launch with a start time, libfaketime finds the names already there and fails to set up its clock. The right moment to clear them is in the child after fork and before execve, while it already has its final pid and nothing has been created under it yet.

Between fork and exec I should only call functions that are safe there, so no std::string, no to_string, no allocation. I plan to build the pid digits by hand into a stack buffer and call unlink directly on /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>. Using the /dev/shm paths and not sem_unlink or shm_unlink probably keeps to simple system calls. The buffer must fit the longest prefix plus every digit of a pid, and pid 0 must still produce one digit. I only do this when options.start is non-empty, because otherwise faketime is not in play. A test should create stale names for a pid, start a program that gets it, and check that the clock works and is shared with its children.